The crafted-file budget test produces a row for every crafted case under both the smallest and the largest load budget. Files that decode fine at any size are then tested twice for nothing, which slows the suite and adds noise. Under the largest budget, keep only the files that stay refused and those the larger budget newly lets through.

Right now craftedFilesStayWithinTheBudget_data loops over two budgets, kMinLoadBudget and kMaxLoadBudget in MiB. For each budget it adds one row per crafted case, and the expected error comes from c.expectedUnder(budget). If a case is Shown under the big budget and its baseline c.expected is also Shown, the row repeats a decode the small-budget pass already covers. The rows that matter under the large budget are the ones that stay refused, since anything claiming gigabytes must still fail, and the ones the larger budget turns from refused into shown.

So for any budget above the minimum I skip a case when its outcome is Shown and c.expected is Shown. The index fed to the test must still be the case's position in crafted::cases(), or skipping would shift every later index onto the wrong file. Currently i is incremented only where it is streamed into the addRow row. I move the increment to the top of the loop, starting from -1, so skipped cases still advance i. The small-budget pass keeps every case. The test should still check that each remaining row's index maps to the right case, and that refused cases keep their error code under the large budget.